The session tests connect to the workstation simulator through a small transport factory of their own, with a 100 ms keep-alive tick. The transport is about to start treating a peer that leaves its pings unanswered as lost. Once it does, any session test that stalls the simulator's reading for a while, such as the stalled-peer close tests, will see a spurious disconnection instead of the behaviour under test. These tests need transports that still have a short, configurable close bound but send no ping during a test. The setup should also be shared with the other suites rather than kept as a private copy.

Today the tests define QuickTransportFactory locally. It wraps makeLinkLlSessionFactory("127.0.0.1", port, 0, "", "") and applies setLinkLlSessionTimings to every created session with keepAliveTick 100ms, upgradeTimeout 2s and a closeTimeout that defaults to 2s. The comment gives the reason for the short tick: a lost connection is then reported within a tick rather than up to 5 s later. Both the connected-session fixture and WireStalledPeer build their LinkJsonSession from it.

The transport is gaining an answer deadline. Control frames from the peer count as hearing from it, and a peer that reads nothing is lost twelve ticks later. At 100 ms that is well under the waits some of these tests impose on purpose. WireStalledPeer, for example, lets the peer stall and then measures that ending the session returns within the close time-out. With the old tick, the ping check would end the connection first and the test would measure the wrong thing. I want to check each remaining test that waits for DISCONNECTED. Any that relied on the fast tick to notice loss now has to be caught by the transport itself. That probably holds for a TCP drop or a peer close, but it still needs a look.

I am replacing the local class with a helper, quickTransports(port, closeTimeout = 2s), that returns a shared TimedTransportFactory. That factory takes the port and a full LinkLlSessionTimings, set here to keepAliveTick 60s, upgradeTimeout 2s and the given closeTimeout. The call sites keep their shape, and the wire-level suites can reuse the same factory. Another route would keep the 100 ms tick and have the simulator answer pings while paused. A paused reader cannot answer, though, so a long tick is the honest fix. The same move to 60 s applies to shortTimings and to the stopping fixtures in the transport tests.

The tests themselves should pin down two things. Stalled-peer sessions still end within their close time-out and are not cut short by a missed ping. The ordinary connected-session tests still see CONNECTED and DISCONNECTED where they expect them. Detection of a peer that stops half-way is covered by the new TLS test elsewhere, which uses its own quiet timings.